The C++ binding sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps don't match what the formatter produces, and some short bodies are split where the formatter would join them. A formatter check, or any contributor who runs the formatter, ends up rewriting these files and mixing unrelated whitespace churn into real changes. I want the binding sources to match the formatter's output exactly, with no change in behaviour: same Python type names, docstrings, property tables and error messages. A later formatting pass should then leave them untouched.

Today the binding sources are formatted by hand in several places. In the record-wrapper file, some statements run past the column limit. These include the `PyErr_Fetch`/`__exit__` restore line in `add_class` and the one-line `doc` string for `DiDResult`. Other places are wrapped differently from how the formatter would wrap them, such as the `Ref::check(...)` call after it and the `PyObject_SetAttrString` call that sets `__module__`. The continuation of `type_spec` in `make_type` is also misaligned. The argument-parsing file, the entry table and the test helpers have the same mix of over-long lines and unneeded splits. Nothing is functionally wrong, but the text does not match the formatter's output, so any formatter run rewrites it.

The right fix is to run clang-format over these files with the project's existing configuration and accept what it produces. I won't reflow only the worst lines by hand. A partial hand reflow would drift again and would not satisfy a formatter check. I am also not touching the formatter configuration, because the goal is to match the style already in place. I make no semantic edits alongside the reformat, so the result stays a pure whitespace change that is easy to review.

Some outputs look odd but are still correct. In `Object<R>`, the formatter joins `PyObject_HEAD` and `R* record;` onto one line. That happens because the macro ends without a semicolon and clang-format sees one statement. The expanded code is unchanged. I could add a macro hint to the configuration to keep them on separate lines, but that changes configuration and is out of scope, so I accept the joined form.

The main edge case is the split string literals containing "2\xC3\x97" followed by "2". They must stay as two adjacent literals, because a `\x` escape reads every hex digit that follows it. A merged "\xC3\x972" would not be the intended multiplication sign followed by 2. The formatter keeps them as separate tokens and only puts them on separate lines, which still concatenates to the same bytes. This applies to the `BaconComponent` doc, the `components` property doc and the `bacon_decompose` entry docstring. I will check each one after the reformat to make sure the literals are still separate. The multi-line `event_lo` docstring keeps its embedded `\n` and its concatenation, only re-indented.

Other cases also need a quick look. The `switch` arm for `Kind::FloatList` is now on one line, as is `user_error`'s body, and the nested `parallel_for` lambda in the cancellation test helper is collapsed. The ternary building `range` in `parse_values` is re-indented, and its string pieces and their order stay the same. The `for` loop filling `bound` gains a line break but keeps no braces, so its body is still the single assignment. Any other sources in the bindings that the formatter would touch should go through the same pass so the whole directory is consistent. That probably needs checking across the rest of the tree.

Since behaviour must not change, the existing Python-facing tests are the guard and should pass unchanged. In particular, they should cover docstrings such as `BaconComponent.__doc__`, which contains the multiplication sign, the exact `TypeError` text from positional-argument mismatches, and the "expected a N-D numpy.ndarray of float64" conversion message. If the project has a formatter check, running it on these files should now report no differences. Re-running clang-format on the result should also be a no-op.